Velresp has two problems. It opens the port before it publishes the pages, so a respondent who connects right away, for example while a large interface file is still loading, gets an empty page. Its window and dialogs also show no icon. Early requests should get the full page, a failed start should leave no pages behind, and the program's windows should carry the program's own picture.

Right now RzLabelStartClick calls m_server.start(port) first. Only after that does it load the reply page and call setReplyPage or setPages. Loading a big interface file takes time, and a request that arrives in that gap is served empty pages. The fix is to load and publish the pages before start. That creates a new case: if binding fails, the pages stay published while the window reads as stopped. So I wrap start in a try, and on any exception I clear the pages and rethrow, so the error box behaves as it does now. RzLabelStopClick already holds the mode-dependent clearing, so I move it into a private clearPages() and share it between the two paths. Tests should check that a client connecting the moment the port opens gets the full body, and that after a failed binding both interface and reply are empty.

For the icon, I declare velrespIcon() next to velrespTitle() in the header, which needs QIcon. It returns the shared "response-interface" picture. buildForm sets it on the window, and main sets it application-wide so message boxes get it too. A test should compare the window's icon with that resource picture and confirm it is not null.